In the printed books, the totals table at the bottom of each book stretches across the whole width next to the "合計" label. Its last column swallows all the leftover space, so the figures end up spread out and the last column is oddly wide. The totals should take only the width their contents need. The main book table should still fill the page width, as it does now. Cell text also sits too tight against the column edges, so the columns need a little more breathing room.

Today columnWidths measures each header and cell with QFontMetricsF and adds a padding of 2.0 to each column. If the sum is more than widthMm, it scales every column down in proportion. Otherwise it always gives the remaining room to the last column. The comment says that column is 注意, which is right for the book lines table. paintBooks calls the same helper for the totals table, with width - 20 after the 合計 label, so the last totals column gets padded out to the right margin. That is where the stretched look comes from.

I don't want a second near-copy of the measuring loop, so I'll give columnWidths a bool parameter, fill, and only grow the last column when it is set. Each call site then says what it wants. The book table passes true and keeps its current layout. The totals table passes false and stays at its natural width. The shrink branch still runs either way when the content is too wide, so a narrow page still fits. I'm also raising padMm from 2.0 to 3.0 to give the cells more room. That makes the totals hit the shrink path a little sooner on tight layouts, which is fine.

Both callers of columnWidths are in paintBooks, and both need the extra argument. I should check whether anything else in the project calls it. drawTable takes the widths as given, so it should need no change, though that is worth confirming. A test should check three things. With fill false, the widths should sum to less than widthMm when the content fits. With fill true, they should sum to exactly widthMm. With either setting, oversized content should still be scaled to widthMm.